When Ctrl-C or SIGTERM interrupts `vk-n52 update`, the per-port outcome, the JSON report and the exit status have nothing that means "stopped". A stop needs its own outcome and its own exit status. Scripts must be able to tell that receivers may have been left midway, and that takes priority over any other failure.

Today PortOutcome covers completion, the various failures, an unopened port and an internal error. A run cut short by a signal has nowhere to land except the catch-all internal error, which is misleading. I am adding a kStopped enumerator with the comment "Ctrl-C or SIGTERM, between two exchanges". Its OutcomeText entry has the key "stopped", the box "Stopped by the user." and ExitStatus::kStopped. The text table grows to 9 entries, with kInternalError kept last because it is what an unknown outcome reads as. The exit-status meanings list also gains the new status.

While I'm here, I'm rewording the comment on OutcomeText::cause. Shared failure causes now come from FailureCause, and that text is phrased for each front end through FrontEndWords. So this cause field is only the fallback for when the window's cause paragraph has nothing to say. OverallStatus has to return kStopped ahead of any other failure. Tests should send the signal to a running update and check the "stopped" outcome, the exit status and the logs.